When FFmpeg floods the log with one message, the throttle counts the repeats. It writes the count later. Today that happens on a short-lived thread of the log's own, which sleeps about a second and writes the count. That thread has to pin the DLL with a module reference so the host's unload does not pull code out from under it. The log's test must also sleep in real time to see the count, and under qemu on the 32-bit tree a read racing that thread sometimes killed the test program. I want the count to still come out within about a second while the host plays or paints. I want no thread of the log's own. I also want the timing to be testable without real waits.

Now the throttle starts RepeatFlusher through StartRepeatFlusher the first time a repeat is counted, with gFlusherRunning guarding it. The thread takes a module reference from GetModuleHandleExW, sleeps for kRepeatWindowMs, and writes RepeatCountText once a second has passed since gWindowTick. It repeats that until a second goes by with nothing counted, then ends through FreeLibraryAndExitThread. That works, but it is a thread per flood that keeps the DLL loaded. The test has to Sleep 2500 ms, and its read can land while that thread writes.

The plug-in already gets called often enough to carry this work. FillSamples runs for each decode call, VisPaint for each paint, and VideoThreadTurn on each turn of the video thread. So I drop the thread, the flag and the module-reference handling. I add a cheap LogFlushStaleRepeats that takes gRepeatLock, checks gTickSource against gWindowTick, and writes the count once kRepeatWindowMs has passed. It must be called without the video lock, like the throttle's other callers, so in VideoThreadTurn it goes first. Some paths have no periodic call after them. Open's failure branch and GetFileInfo are the ones I know of. Each should call LogFlushRepeats(true) before returning, so a count left by a file that was probed and closed does not wait for some unrelated later line. GetFileInfo needs a small restructure so the flush runs on both its success and failure paths.

Because the time now comes only from gTickSource, the test can swap in LogTicks and move gLogTicks by hand. It should pin that 999 ms after the flood's start the periodic flush writes nothing. At 1000 ms it writes "repeated 2 times", and a second call writes nothing more. The same message arriving again is still the last message, so it is counted rather than written. Another second on, that new count goes out as "repeated 1 times". The cases for a line of our own and for LogFlushRepeats stay, and the LogFlushRepeats case is relabelled as the end of a callback. The test restores GetTickCount at the end.